Tests cannot easily set up the state a run leaves when it is stopped or killed right after storing an event for the channels, before turning it into their messages. That recovery path needs coverage, so the next start is shown to still deliver those events.

The shared test helpers already build a sample event with AlarmEvent and wait for receiver requests with WaitForRequests. Nothing builds the stored form of an event, the NotifyEventRow that the window thread writes for the channels. Recovery tests would each have to fill in its kind, message id, record table and id, creation time, payload and channel list by hand. I will add one helper that takes a NotifyEvent, the record it belongs to, a creation time and the channel names, and returns that row. The payload comes from event.StoredPayload() rather than being rebuilt in the test, so it matches what the real store writes.

The creation time is a parameter because messages are probably ordered by Created and IDNum. Tests then control where a recovered event falls among messages that already wait. The channel list decides which channels get a message. Tests built on this should check that after a restart such a row becomes one message per listed channel and goes out in creation order. The table also has an Expanded column, so how the row's expanded state is read on recovery still needs a look.